Playback and recording never work. Even when the wave device opens, playing a range or recording frames just returns false, because there is no streaming loop. A recording that fails also wipes the current voice: it switches to the new format, empties undo and leaves it empty. Playback and capture should really stream through the sound back end. A failed recording must leave the voice, its format and its undo history exactly as they were.

Right now `KPcmIO::PlayRange` handles the trivial cases first. It returns true when `END` is 0 or `from == to`, and refuses a zero bound, `from > to`, or a format other than 1–2 channels at 8 or 16 bits. It then opens the output device, showing `msg::kWaveOutOpen` if that fails, and returns false either way. `RecordFrames` does the same with `msg::kWaveInOpen`. `KPcmBank::RecordVoice` makes things worse. Before it knows whether capture works, it calls `EmptyUndo`, overwrites Channels, BitsPerSample and SampleRate, and sets the markers to 1. On failure it zeroes them, so the old voice is lost.

I'll take these stubs, and `RecordVoice`, out of their present files. They'll live together with the real streaming code next to the sound back end, so no two definitions clash. Recording should capture into a separate store and only take over the voice once capture succeeds. Any undo save happens at that point, not up front. The tests should pin down several things. A failed `RecordVoice(2, 16, …)` on a 3-byte mono 8-bit voice must leave `END` 3, `MKL` 1, 1 channel, 8 bits, undo depth 1 and bytes {1,2,3}, and still show Error 009. A failed play must still show Error 006 naming waveOutOpen. Bad channel counts and the degenerate ranges must keep their current answers.